Every call to the set matcher's search allocates fresh scratch vectors for places, extra values and hits. The block matcher calls it repeatedly, block after block and several times within a block. That churns the allocator on a hot path. Scratch storage should be reused across calls within a thread.

Right now `set_matcher::search` declares local `places`, `extra` and `hits` vectors, so each call starts empty and regrows them. In `set_block_matcher`, the loop over a block calls `search` again each time it resumes, and the matcher is driven for every block a thread handles. So the same growth and release is repeated constantly. The matcher is const and probably shared between threads, so it can't own the scratch itself. Thread-local statics would hide the lifetime. I'd rather let the caller pass in a `work_buffers` of vectors that it owns. The `search` signature gains a `work_buffers&`, and the body binds references to its members instead of locals.

Here `set_block_matcher` keeps a `work_` member next to `starts_` and `members_` and passes it on every call. The extended matcher's per-thread state needs its own `anchor_work` too. Because the vectors now carry contents from the previous call, `search` must clear or size them before use and not assume they start empty. A test should reuse one buffer set across many calls, with differing sets and filter kinds, and check the results still agree with the naive search.